A panel's Caption is stored but never drawn. When a script sets the text of a panel, the panel still looks empty. Scripts that use a panel as a labelled area or a status bar show nothing. Setting the caption should show the text centred inside the panel's bevels, behind any child controls. It should follow the panel's font, text colour and enabled state, and it should repaint at once when the caption changes. An empty caption should draw nothing.

Right now CPanel builds a plain QFrame through newWidget<QFrame>(). Its setText only assigns caption_. Nothing hands that string to the widget, and a QFrame has no text of its own, so the caption never shows up. Neither borderVisible nor the frame style has any reason to change. The missing piece is painting.

I'll add a small QFrame subclass in the anonymous namespace that keeps a QString caption. Its paintEvent calls QFrame::paintEvent first so the bevel is drawn, then draws the text with style()->drawItemText over contentsRect(), centred and on one line. Passing palette() and isEnabled() lets the text pick up the colours CView::applyPalette sets, and it greys out when the panel is disabled. Because this is the panel widget's own paint, children draw over it, which is the Delphi-like stacking I want. I could have put a QLabel child in the panel instead, but that would take part in the alignment layout and sit above siblings. Painting on the frame avoids both.

The constructor creates the subclass, and frame() keeps returning a QFrame&. setText converts the text with qtText, stores it on the widget and calls update(). I use dynamic_cast so that any subclass whose widget is a different QFrame degrades to storing the caption only. For an empty caption, paintEvent returns early. A test should set a caption, check that it shows up centred and greyed when disabled, and check that clearing it leaves a plain bevelled frame.